Several SPQR entry points misbehave on inputs they should handle. With a complex wide A, `spqr_solve` solves the wrong system in both the minimum-norm and the transposed least-squares case. Its warnings then name the shape of the transposed matrix rather than the caller's A. Economic mode of `spqr` can choose 32-bit indices for sizes where forming Q explicitly overflows them. `spqr_qmult` accepts an H whose columns are empty or do not start with 1, so the library reads past H or applies a different Q. It also rejects sparse X operands the library handles, and narrows a 64-bit X to H's 32-bit indices without checking that it fits.

For a wide A, `spqr_solve` factors a tall matrix built by `conjugate_transpose`, which calls `V::transpose` with mode 2. Then, for the minimum-norm problem, it solves that factor transposed, and for a transposed least-squares request it solves the factor as it stands. For real values this is fine. For complex values the factored matrix is A^H, but the two problems need A^T. Solving (A^H)^T, or A^H x = b, gives the conjugated system, not A x = b or A^T x = b. The right matrix to factor is the plain transpose, which is mode 1 of the same call. I am renaming the helper to `transpose_of` so its name no longer promises conjugation, and updating the comments. Conjugating b and x around the solve would also work, but it costs copies and moves the complexity into the solve path. Taking the plain transpose is a one-argument fix.

The factor of A^T also reports its warnings, such as rank deficiency, using its own shape, which is A's shape reversed. The caller never built that matrix. So I am keeping a flag, set only when the transpose path is taken. When the factor really is an `SPQRFactorType` instance, I set its `reported_shape` to the caller's `shape`. The type check matters because `SPQRFactor` is looked up as a global and could be something else.

In `spqr_impl`, the 32-bit fallback decision passes `mode == Mode::Full` as the flag for an explicit Q. Economic mode also forms Q explicitly, so its sizes can overflow 32-bit arithmetic the same way. Including both modes is enough to fix this.

For the Householder product, the apply routine takes the row of each column's first stored entry as the pivot and never looks at the column count. An empty column therefore sends it past H's arrays and hands the BLAS an empty panel. It also assumes the leading value is 1 whatever is stored there, so any other value silently yields a Q that does not match H. I am adding a native check inside `check_house`, after the size check and before the permutation check, that raises ValueError naming the column for either fault. I am leaving other patterns alone, since the routine applies them as given: pivot rows need not increase, and H may have more columns than rows. The comparison to 1 is exact, which is right because the library always stores exactly 1.

For sparse X, two things change. First, `check_operand_extent` rejects an X whose rows times columns pass 2^31 under 32-bit indices. The library's sparse path works a block of columns at a time, though, so only a dense X has that limit, and I am dropping the check for the sparse path. Second, when H is int32 and X is int64, X is converted to H's index width without any bound. I am checking nrow, ncol and nzmax against INT32_MAX before the conversion. On failure I raise `SPQROverflowError` through `rt::raise_global`, with a message that says to pass H with 64-bit indices. These need climits, cstdio and the status header.

Tests should pin down the following:
- A complex wide A solved for minimum norm and transposed, compared with a dense reference.
- The warning text for a rank-deficient wide solve, which should name A's own shape.
- Economic mode near the overflow boundary, which should pick 64-bit indices.
- ValueError for an empty H column and for a leading value other than 1.
- A sparse X with more than 2^31 cells in total but few entries, which should be accepted under int32 H.